When the online installer's archive fails to unpack, the failure is always reported as a damaged archive, even when the real cause is a full disk or an unpack folder that cannot be written. Those cases are then handled as if fetching the archive again would help, and it will not. Unpack failures should be classified by what stopped them, with the reason included in the message. The files should also not have to be read again for the signature check after unpacking. The program that gets started should be checked once more against its sealed digest right before launch.

Right now `unpackAndVerify` checks that the archive fits and then calls `unzipBundle`, which gives back only an integer status. Any non-zero status becomes a `FlowError` with `FailureKind::damagedArchive` and the message "installer unzip failed with status code %d". After that, `restrictUnpackedFiles` runs and `verifyInstaller` passes the bundle to `CodeSignature::verifyBundle`, which reads every file from disk to hash it. At launch, the request is built as an `OpenedProgram` from the held handle and its path only. The digest the check computed for that program is thrown away.

The root problem is that a bare status cannot tell an archive fault from a folder fault. I plan to switch to `unpackZip`, which reports whether the failure happened in the folder, carries a status such as `UnzipStatus::diskFull` and a reason, and fills an `UnpackedFiles` record with digests as it writes. A failure that is not in the folder stays `damagedArchive`. A folder failure with disk-full status becomes `diskSpace`, and any other folder failure becomes `unpackFolder`. The reason string is appended to the existing message after the status code, so log readers still find the familiar prefix. I am putting this in its own function next to `unpackAndVerify` so it can be tested without a signed bundle. I do not want to keep mapping statuses inline.

The record is then passed to `verifyBundle` as an optional `KnownDigests`. Files it knows are judged by their recorded digest instead of being read again. That parameter defaults to null in `verifyInstaller`, so callers that verify a bundle already on disk behave as before. The digest of the held program, `hold[1].sha256`, should be saved on `VerifiedInstaller`. A small accessor can then build the `OpenedProgram` with the path and that digest, and the launch can compare the held file once more before starting it. The test helper that builds the request by hand needs to use the accessor. The header needs the includes for the zip extractor, code signature and process types. The old unzip tests probably tied to an external process (environment options, a stuck child and its process group) no longer fit and should give way to cases built around hostile archives.

The tests should cover three things. A set of hostile archives must each fail with the expected status and a reason that starts as expected. A fake record whose digests never match must make verification fail with "installer failed verification: file changed: Contents/Info.plist", and the record must actually have been consulted. A program that is rewritten in place after the check must carry a 64-character digest and must not be started.